Today the tool only writes a preview file and always renders every ink. Reviewers want a self-contained HTML proof page with separation toggles, total ink, a densitometer, gamut and a legend. They also want a way to print only chosen plates (or paper alone), so that single separations can be checked without a separate tool.

Right now Settings carries the input and output paths and some flags such as noExtras. ColorConverter decides where the preview goes from outputPath alone: it writes a PNG if the path ends in .png and a TIFF otherwise. For the proof page, one run has to produce many pictures, one per plate combination, and keep them in memory, not on disk. So Settings needs three new things: an optional list of ink indices for --plates, a proofPath, and a previewTo factory. When previewTo is set, the converter calls it with the PreviewFormat instead of opening a file.

I use a std::function returning a unique_ptr<PreviewWriter> rather than a special output path, because that keeps the converter unaware of the page. Forward declarations are enough in the header. plates stays optional, because an empty vector has to mean "none", which is paper only, and that is different from "all inks". The parser converts the 1-based user numbers to 0-based ones. A test should pin down that an empty list gives a blank page and that unset plates leave the output unchanged.